When a drum kind's Model parameter is set past the end of that kind's list, the voice plays the kind's last model. The factory-sample lookup disagrees: it reports no built-in sample, so the editor and the sample layers treat the slot as having nothing. A past-the-list value should name the last model's sample, the same one the voice plays. Separately, the filter LFO that a synthesised slot's sample layers share should advance once per sample at its own rate for as long as the slot sounds. Its rate should not be tied to the voices' control rate or to whether a layer is playing.

Today `factorySampleOfModel` reads the model with `param::readChoice` and returns `Engine::kNoFactorySample` when `m` is below `Voice::kFirstSampleModel` or at or above `Voice::kModelCount`. The voice itself plays the last model for an out-of-range value, so the lookup and the sound disagree. The sample-choice test currently pins that disagreement down: "BD 2 past its list", "Tom past its samples" and "User model 140" all expect `kNone`. The fix belongs in the lookup. I'll read the choice clamped to `Voice::kModelCount` with `readChoiceClamped` and drop the upper bound check, so only models below the first sample model stay synthesised. That is better than leaving the lookup alone and patching each caller. It keeps one rule, "past the list is the last model", in the place that maps models to samples. The header comment on `factorySampleOfSlot` has to say the same thing.

The test cases then change to match. BD 2 at model 28 now gives entry 23. Tom at model 13 gives 121. User model 140 gives 264, the same entry as model 139. The test name changes too, since it no longer claims "nothing outside them". The low edges stay as they are and are worth keeping in the table. BD at 0.02 is still synthesised model 3. User model 11 is still synthesised. A Tom/User slot in user mode whose user model is synthesised still gives none. Sample slots still have no built-in samples. Those cases show that clamping only touches the top of the range.

The second part is the shared layer LFO. The test's intended behaviour is that it steps once per sample at its own rate while the slot sounds. Its wording rules out running at the voices' control rate or only while a layer plays, which suggests one of those is what happens today, though I still need to confirm which. I'll drive it from the engine per synthesised slot, with an `updateSynthSlotLfos` pass that sets the rate from the slot's layer parameters. I'll also expose it through `getLayerLfo(slot)` so a test can read its phase and increment.

The test sets slot 0's filter LFO speed to 0.5 and turns tempo sync off. It plays note 36 and renders 64 frames so the rate has been applied. It then records `phase()` and `increment()` and asserts the increment is positive, which shows the rate follows the slot's parameters. After 1000 more frames it checks that the bass drum voice is still playing, so the slot really sounded the whole time. The phase must equal `fmod(start + 1000 * increment, 1)` within 1e-3. That pins both "once a sample" and "while the slot sounds". A control-rate step would drift well off, and so would stepping only during layer playback. The `fmod` needs `<cmath>`.

Beyond this file, the allocation test across every model of every kind now relies on past-the-list values playing the last model. The `slotOfModelParameter` mapping, which counts both models of a Tom/User slot, is probably there so model writes can refresh the slot's sample choice. I should check that it runs without allocating in the audio path.